On image-based systems where /home is a symbolic link to /var/home, the storage folder derived from HOME (or the XDG data home) passes through a link. The app should accept links in the path above its own folder and use the resolved real path. It should still refuse a storage folder that is itself a link, with an error starting "the storage folder is unavailable". This lets users on such systems keep using the app without weakening the check on the folder itself.

Today storageFolder() builds the path from XDG_DATA_HOME or HOME/.local/share and checks that the final "Norvail" folder is a private directory with mode 0700. Users whose home sits under a linked /home are probably hitting the link refusal even though the link is only in an ancestor. I want to resolve the ancestors to their canonical form and keep the link refusal only for the last component. That way the returned path is the real one, for example root/var/home/me/.local/share/Norvail. The other approach would be to canonicalize the whole path, but that would quietly follow a linked storage folder to wherever it points. That is exactly what the existing "must be our own private folder" check exists to stop.

The test needs a temporary root, canonicalized first because the temp folder itself may sit under a link. Inside it I put a home/ link to var/home, point HOME at home/me, and clear XDG_DATA_HOME. The test expects the resolved path back. In the second case, HOME points at a folder whose .local/share/Norvail is a link to the valid folder. storageFolder() must then throw FileError, and the message must begin with "the storage folder is unavailable". The test file needs the header that declares FileError. The SQLite store probably needs the same treatment for linked folders above the store file, and that is worth checking.